The JSON value type stores an object's members as a vector of standard pairs that contain the value type itself, while that type is still incomplete. The standard does not promise this works, and some toolchains may reject it. Object members should use a portable layout that keeps the order in which they were written.

Inside JsonValue, members is declared as a vector of pairs of a string and a JsonValue. At that point JsonValue is still incomplete. Since C++17, a vector's element type may be incomplete where the vector is declared. A std::pair, however, has no such allowance: instantiating it needs both of its types complete. So today's layout relies on behaviour the standard does not guarantee. It probably builds only because the library in use is lenient. I want to avoid templates that need a complete type. My plan is to forward-declare a small named struct holding a name and a value, declare the vector in terms of it, and define the struct right after JsonValue is complete. Its fields also read better than first and second.

The parser fills members with emplace_back(key, JsonValue()). With a plain aggregate that call would need C++20 parenthesised aggregate initialisation, so I switch it to push_back with a braced initialiser and read back through .value. The Find implementation and any other code that still uses .first or .second need checking. A test should parse nested objects, confirm that member order matches the source, and confirm that Find reaches each key and returns null for a missing one.